A damaged month file can store a date with no real day in it: NaN or an infinite value. Today such a date is not recognised as missing. In at least one place, the month text output, it is converted as if it were a real serial, and it can come out as a day of 1899. It should read as "未設定" in every place that shows it: the text file, the data viewer, the bar graph's captions and the to-do rows. This matters because a made-up date misleads the user. A real serial of 0 is still 1899/12/30 and must keep showing as that day.

The date helper in the record text code builds its text with DateText::shortDate(DaySerial::toDate(serial)). It turns any double into a day. Nothing checks whether the serial holds a day at all. A NaN or an infinity from a damaged file therefore gets turned into something that prints as a plain date. The text file and the data viewer both use that helper, so both would show a made-up day. The bar graph captions and the to-do rows need the same check. I still have to look at whether they go through the same conversion or their own.

I want one conversion that yields no day when the serial holds none. The formatters then show "未設定" for that case. I'll use DaySerial::dayOf for this, and DaySerial::holdsDay to answer whether a serial holds a day. The record text helper will call dayOf instead of toDate. I could special-case NaN at each place that prints a date, but that spreads the rule around and is easy to miss for infinity. Treating serial 0 as unset is wrong too, because 0 is a real day, 1899/12/30.

Which cases must be pinned? NaN, positive infinity and negative infinity all read as unset. An ordinary day must keep its exact spelling in three forms: "2024/03/05" in the text file and viewer, "3月5日(火)" in the caption, and the padded "03月05日(火)" in the to-do row. Serial 0 must read as 1899/12/30, a Saturday, in all three forms. The long date should end in "日" exactly when holdsDay is true, which ties the formatter to the test for whether a day is held.

The test fills a record's startDate with each value. It checks that RecordText::lines contains "開始日: " plus the short text for both the viewer and file forms. It checks that BarChart::captionText contains "■開始:" plus the month-day text plus "■". It also checks monthDayPadded and longDate directly. Beyond output, the main window should behave the same way. A date box loaded from a NaN field shows "未設定". The calendar shows no selection range for unset start and end dates. On save the NaN stays as it is unless the user picks a date. A picked date should be stored as that day and no longer show as unset.